The layout checks fail on every finding, even the ones we already know about and plan to fix later. That leaves them permanently red, so a new regression gets lost among the old findings. I want to hand either check a list of known findings, written the way the report names them, with comment lines allowed. Findings on the list should still be reported, but separately, and they should not count toward the exit status. Entries that no longer turn up should be pointed out so they can be taken off the list. The Windows check should also walk the scenario files, as the Qt check does.

Right now the scenario walking lives only in the Qt check. Its CheckingDriver derives from ModelDriver, wraps every action so the windows get checked afterwards, and runs checkLongValues when it is destroyed, with the state named after the file plus ", Ende". The Windows check's wmain takes no arguments and only explores the windows. Findings::report returns the count of every finding, so the exit status treats a known problem the same as a new one. To fix that, I'll add a set of known keys to Findings. It gets filled by know(istream), which reads one "KIND  WHERE" per line and skips lines starting with "#". report then lists the known findings apart from the rest, names the listed ones that were not found, and returns only the count of unknown findings.

Since both checks need the same argument handling and the same scenario walk, I'll move them into this shared header rather than copy CheckingDriver into the Windows file. readArguments takes "[--known LIST] SCENARIO...", loads the list into the findings, and returns the scenario paths. It throws std::runtime_error when the list can't be read, and the Windows main turns that into exit status 2. walkScenarios runs each file in its own application against the check's windows and reports files it can't read on the given stream. scenarioName keys the states by the path from "scenarios/" on, so the names stay stable whatever directory the check runs from. Because the Windows main now writes to the console earlier, for argument errors, SetConsoleOutputCP has to move up to the start. When MORVANE_LAYOUT_ONLY is set, the scenarios are skipped.

The tests should pin down a few things: comment and blank lines in the list, a known finding that is reported but not counted, a stale entry that gets listed, a missing list file that throws, scenarioName cutting the path at "scenarios/", and argument order with --known both present and absent.